Opening the active studio at start-up always works against the process-global file access and a hard-wired safety-copy thread. It yields only a folder and a database, with no studio object. Tests and the process entry cannot supply their own file seam. The opener should take the studio's environment from its caller and return a ready studio alongside the database.

Today abrir_estudio_ativo defaults its dependencies to dependencias_de_abertura(), which carries only iniciar_copias. That lambda reaches for es_compartilhado(). The temp-file cleanup and auditar_anexos call es() directly. The result, AberturaEstudio, carries the folder, the banco and an optional error. Nothing builds the Estudio that the app state now wants to hold, so whoever opens the studio has no studio object with a chosen file seam. I am giving DependenciasAbertura an AmbienteDoEstudio and making dependencias_de_abertura take one. When ambiente.es is empty, it falls back to es_do_sistema(), and the copy thread captures that same Es. The opener will resolve Es the same way and pass it to the cleanup and the audit. It will then build the Estudio from the folder, the banco and deps.ambiente, and return it as a fourth field, nullptr on every failure path.

I am dropping the default argument rather than keeping it. A silent default would quietly pick the system seam and hide a missing environment. The caller in the process entry, which now hands over ServicosDoProcesso, still needs a look so it passes explicit deps. A test should pin down three things: a supplied Es is the one used for cleanup, the audit and copies; a failed open returns no studio; a successful open returns a studio sharing the returned database.